The trailing comments on the members of LevelRecord and LevelFileContents sit in columns that no longer line up with the way the rest of the code base is formatted. Other headers and sources are being brought to one consistent formatter style, and this header should match them. The result should be a purely cosmetic change: same members, same defaults, same comment wording, only the spacing before each trailing comment changes. Behaviour stays the same.

The header declares LevelRecord and LevelFileContents with every trailing comment pushed out to a hand-chosen column. LevelRecord's comments start well past its longest declaration, and the lone comment on recordCount in LevelFileContents is padded far to the right. The formatter's style aligns consecutive trailing comments only to the longest member in each run and leaves a single space otherwise. Running it over the project, as is probably happening for the tile table, LevelObject and the test files, would turn these into mismatched columns and drift from the rest of the code.

I mean to apply exactly what the formatter produces rather than hand-pick a new column. Inside LevelRecord, the member without a comment, tokenKnown, splits the comments into two aligned groups. The block from line through isStart lines up on one column. The block from tile through signTextCut lines up on a slightly narrower one. That split looks odd, but it is what the tool yields, and fighting it would just be undone on the next run. recordCount gets a single space before its comment.

Nothing semantic moves. Member order, types, default values and comment text all stay identical, so layout, aggregate initialisation and the SignTextLength constant are untouched. No test needs to change. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further edits for this header.